Importing a very large single-page HTML book uses far more memory and time than it should. After the page is turned into text, the importer holds the same text several times at once: the full extracted lines, a copy of the body part, and the joined sections built from them. Deciding whether each section is a contents or link list also redoes work over every link in the page for every section, which becomes very slow on pages with tens of thousands of links. Large books should import with memory close to one copy of their text, with the same results as now.

Today `HtmlBookReader::read` extracts the text, drops the XML tree, and passes the text by const reference to `fromText`. That function builds a joined string of the whole body range only to see whether it is empty. It then makes `body` as a slice, which is a full copy of most of the page. `addChapters` joins each part into a section while its lines stay alive. At the peak the page exists as the original lines, the sliced lines and the growing sections. The link check is also costly. `looksLikeLinkList` rebuilds a simplified, case-folded set of every link text each time it is called. Then, for each line, it walks the whole set looking for a link text that starts the line. On a page with many chapters and many links that cost multiplies out.

My plan is to make `fromText` take `ExtractedText` by value, so `read` can move its text in. I will replace the emptiness test with a check that stops at the first text it finds, and move the body's lines out instead of copying them. Order matters here: `BookCredits::of` reads the lines before `bounds.bodyFrom`, so the body may only be taken after the credits are computed. In `addChapters` the text becomes non-const, and each part's lines are released once its section is pushed. That is safe only after `lineTexts(text, from, to)` has been used for the link-list test. The front matter is released the same way, from 0 to its end.

For links, I will build the folded set once per book in a `BookMatter::LinkTexts` object. It will also keep the distinct lengths of texts of two characters or more, in sorted order. A line can then be tested by looking up its prefix of each length, and the loop stops once a length exceeds the line. This keeps the old rule that a line counts if it starts with a link text and is no longer than four times that text's length plus 40. The old `QStringList` overload stays and simply wraps the new one. In `looksLikeTitlePage` I can count words before `simplified()` copies the section and return false once the count exceeds `kTitlePageWords`. That is the same outcome as the existing check on spaces, which is probably cheap to confirm.

Tests should pin down that the sections, their matter and the credits stay unchanged. They should cover a contents list whose rows hold a link text followed by a chapter name, and an exact-match list. They should also cover library marks that would leave no body, which must fall back to the whole page. Finally, a long section must still not be taken for a title page.